The raw pipe limit that every sender figure is divided by is measured with a write loop that does more per write than the program's own sender does, so the reported ratios are skewed. The baseline should cost what the sender's writes cost, so ratios compare like with like.

Right now RawPipeWriter::Send creates a manual-reset event for each send and puts it in the OVERLAPPED record. WriteAndWait then calls ResetEvent before every chunk, and the kernel signals that event when the write completes. The sender under test has no event, so the baseline pays a reset and a signal per chunk that the sender never pays. Since the bench now takes a paired raw rate just before each run and divides by it, this extra cost matters more.

I will drop the event altogether. WriteAndWait will zero the whole record with `record = OVERLAPPED{}` before each WriteFile, which leaves hEvent null. GetOverlappedResult with bWait TRUE then waits on the pipe handle itself. That is only sound while one write is in flight on the handle, and WriteAndWait keeps to that by waiting for each chunk before issuing the next. Zeroing also clears Internal and the offset fields on every write, which suits a pipe better than reusing stale state. I could keep the event and skip only the reset, but the per-write signal would still differ from the sender's path. A test should check that Send still returns a positive duration and that the device captures the full payload byte for byte.